Today the map lets me see and select points, but I can't move them by dragging: I have to edit coordinates in the table. I also can't see which way each point faces. I want to drag the selected points on the map and have the rows move. I want heading ticks and tooltips that read orientations the way the files store them.

Right now MapPanel's applyLook builds a brand-new MapLook from just the colouring combo and the legend checkbox and hands it to view_->setLook. That is fine while MapLook holds only those two fields. Once MapLook also carries the orientation storage used for heading ticks and tooltips, rebuilding it this way would quietly reset orientations to AsStored every time the user changes colouring or toggles the legend. So I read the current look from view_->look(), overwrite only colouring and legend, and set it back. The new setOrientationStorage uses the same read-modify-write pattern so that it leaves colouring and legend alone. Whoever knows how the files store orientations probably calls it, though I still need to find and wire that caller.

MapView now emits rowsDragged with the section, the rows and the offset once a drag of selected points ends. The panel just forwards it as its own signal, the same way it forwards rowsPicked, and the owner of the document turns it into an undoable move. A test should check two things: changing colouring or the legend after setting orientation storage leaves the storage unchanged, and a drag emitted by the view reaches the panel's rowsDragged with the same arguments.